Large record data files cannot be moved in or out of a form today without holding the whole text in memory. Import takes the text as a string, and export returns it as a string. For a setup's big data files, this costs as much memory as the file itself. Callers want a way to import records straight from a file they have opened, optionally checked against an expected size and SHA-256, and to export a form's records straight to a descriptor, optionally with CR LF line endings.

Session offers ExportDefinitions/ExportDefinitionsAs, which fill a std::string, and ImportDefinitions, which takes a std::string_view of the whole text, with an overload that reports rejected records. So every data file passes through one full in-memory string. I am adding two session methods that mirror those. ExportRecordsTo takes a form, a descriptor and a crlf flag. ImportDataFile takes a descriptor, an optional expected size, an expected SHA-256 hex string (empty meaning none), an optional form pointer (null meaning the form each records object names), the options word and the rejected list. I use std::optional<uint64_t> for the size so that "unchecked" is explicit instead of a sentinel; the C layer maps its UINT64_MAX onto that. The header needs <optional>.

The import should behave like the text import with rejected lines, but read the file in pieces. A size or hash mismatch must store nothing, which likely means checking before commit. The export should stay within one read transaction, write in chunks, and report a failed write as an ERROR entry. Edge cases are short writes and EINTR, CRLF conversion across chunk boundaries, form names longer than the limit, and NUL bytes in the input. Tests should show that a hash mismatch leaves the form untouched, that rejected lines match the text import of the same data, and that CRLF output round-trips.